The layout window tests try dragging a shape and aligning shapes in two separate windows. The alignment test also closes its window by calling accept() directly instead of using the menu. So nothing checks a realistic session: drag one shape, Ctrl-mark others, align them, then leave with "&Zurück". We need to know that all of these edits together reach the object placements, that the dragged shape is not disturbed by aligning the others, and that the project ends up modified with no messages. The file's header comment should also mention the sensor-menu test it already contains.

Right now the test class has two independent drag and alignment cases, each building its own Demo and TLayoutF. The first drags shapes()[0] by (30,20) with a press, a synthetic move and a release. It checks that the placement is unchanged until "&Zurück" is triggered, and then checks that it reads start+30,start+20. The second Ctrl-clicks shapes 0 and 2 and picks "Ausrichten vertikal" from "&Positionierung". It then clicks twice on a free background row, sees both marked shapes land at x 7 and the unmarked one unmoved, and finally calls window.accept(). Each piece works on its own. What is never exercised is the ordinary user path: several kinds of edit in one window, written back through the menu entry the user actually clicks.

I want to merge them into one case, dragAndAlignReachThePlacements, that runs in a single window. The key choice is which shape to drag. If I dragged shapes[0], as the old first test does, the later alignment would overwrite its x and the drag check would become meaningless. So I drag shapes[1], the one that stays unmarked. That gives three checks from one drag. First, the drag moves it. Second, a plain unmodified press does not mark it, because the later assertion !shapes[1]->marked() now has a real press behind it. Third, the alignment leaves its dragged position alone. The old "unmarked" snapshot goes away, and the comparison after alignment becomes start + QPoint(30, 20) directly.

I record the object ids of the first, second and third shapes up front. I also capture before = f.placement(second), and check it is still unchanged right after the drag, because placements are only written when the window closes. The Ctrl-clicks at (2,2) on shapes 0 and 2 stay as they are. So do the cursor check for Qt::SplitHCursor, the two background presses, the Esc, and the x == 7 checks.

The close changes from accept() to triggering "&Zurück". After that I check three things: the second placement reads the dragged coordinates, the first and third placements start with "7", and the modified flag and empty messages checks carry over from the old drag test. That way one close has to carry both the drag and the alignment. If the menu action wrote back only some of the state, or if accept() and the menu path differed, this would catch it.

One edge case needs a look. freeRow(window) must still find a background row after shapes[1] has moved 30 right and 20 down. If it works from current shape geometry it is fine, but if it relied on the initial layout the press could land on the moved shape. The shape count guard becomes >= 3 for the whole case, which the Demo floor plan already satisfied for the alignment test. The long QMouseEvent construction also gets rewrapped, since it now refers to shapes[1].

Finally, the file's opening comment describes what the window tests cover. It should say that drag and alignment reach the placements, and also that a sensor's menu opens the action assistant, since aSensorsMenuOpensTheActionAssistantWithTheModelCurrent already lives here. The rules themselves remain layout_editor_test's concern. A short comment above the merged test should summarise the sequence of drag, Ctrl-mark, repeated align until Esc, and write-back on "&Zurück".